Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the MakeDataFile signature and its frame-time, lens-1 and tone-phase expressions. Some trailing comments are padded with extra spaces. Some include blocks have stray blank lines between groups. As a result, running the formatter over the tree produces unrelated noise, and real edits are hard to review. The code should be brought back in line with the formatter's output everywhere, including the data-file generator, its header, the tests, and the video and skin code. Behaviour must not change in any way.

The data-file generator builds a synthetic recording. It steps from the first 40 ms grid time at or after from_ms up to to_ms. For each step it appends a lens-0 video frame, a lens-1 frame when a second clip exists, and, when audio_media is nonzero, a frame of sine-tone samples. Those samples are encoded as μ-law when the media is 51 and as A-law otherwise. None of that logic is at issue. The trouble is layout. Several statements in MakeDataFile run past the column limit: the signature, the computation of `first`, the indexing into lens1->frames, the AppendDataFrame calls, and the phase expression. Also, the trailing comment on kFrameMs is padded with extra spaces instead of the single gap the formatter uses.

This probably happened because these lines were hand-edited without running the formatter. Other files in the tree show the same drift: over-long lines in the player test and the secret-name scrubber, early breaks in the decoder factory, comment columns in the skin header, and blank lines splitting include groups. I want to fix them all in one pass so that later behavioural edits produce clean diffs.

I could hand-wrap only the worst lines. I prefer to let the formatter decide every break. Then the result is reproducible and the next run is a no-op. For MakeDataFile that means the parameters wrap to align under the opening parenthesis. The `first` assignment breaks after the equals sign. The phase product breaks before the static_cast term and continues under the first operand. The AppendDataFrame argument lists rewrap. The declaration in the header must wrap the same way, so the signature reads identically in both places.

The risk is accidentally changing an expression while rewrapping. The phase computation matters most: the order of multiplication and division and the modulo by kSampleRate must stay exactly as they are, or the tone would change. The `first` rounding formula, `(offset + kFrameMs - 1) / kFrameMs * kFrameMs` with the `offset <= 0` guard, must also keep its parentheses. The lens1 index expression must keep its casts. Include reordering is the other hazard. Removing a blank line merges groups, so the formatter may now sort them together. That could reorder headers, which I should check compiles cleanly.

No new test is needed, since nothing observable changes. The existing player tests should still pass unchanged. They check the first key frame's data byte, the 40 ms spacing between video timestamps, the skipped slot and the idle state. A useful extra guard is that rerunning the formatter over these files produces no further changes.